The EDF reader accepts input lines that hold a NUL byte, so such a line gets cut short or mis-read. It should stop with a fatal error naming the line, counted from 1, as the other line readers are being made to do. This matters because the cut or glued line otherwise yields wrong data with no warning.

Line splitting works on C strings, so a NUL byte inside a line ends the text there. In the data matrix reader this glued the following line on, turning two rows of one value into one row of two. The EDF reader probably has the same weakness in its data rows and comments. The shared helpers now give a common check, check_no_nul on the LineBuffer backed by refuse_nul_line, and a NUL-aware read_delim_fp. I want the EDF reader to use these rather than a local check, so every reader prints the same "ERROR: a NUL byte in line N" text. Whether the EDF code reads through a LineBuffer or through the delimited-matrix read still needs a look.

For tests, I add cases to RefusesMalformedInput, with the input built from std::string literals so the embedded NUL survives. One case puts the NUL in a data row and expects line 2. Another puts it in a comment, which must also be refused, and expects line 1.